A specimen chosen from a report already stands out in the plot: the superimposed specimens fade behind it and its landmarks are numbered. A shape change sent to the plot window gets none of this. Its target shapes and its mean sit at full strength among equally solid specimens and are hard to pick out. A shown change should stand out the same way, with the specimens fading behind it while mean shapes stay solid. Its landmarks should not be numbered, because labels on every target shape would only clutter the picture.

The renderer already treats one plot role specially. When something drawn with `PlotRole::chosen` is present, objects tagged `PlotRole::specimens` are drawn faded. In the test, the lone blue specimen at (5, 9, 0) goes from a red value of 0 to about 204, which is a fifth of full strength, and its blue stays at 255. The mean at (5, 5, 5) keeps its pixel, and the chosen objects gain landmark numbers beside them. `RenderAxesLook.AChosenSpecimenIsNumberedAndTheOthersFade` checks all of this for 2D and 3D axes and for both the fast and the vector image formats.

The shape-change drawing tags its parts with their own roles, `PlotRole::changeTarget` and `PlotRole::changeMean`. The renderer probably keys the fading only on `chosen`, so a change drawn while specimens are present leaves them solid. The plotting side is also moving toward showing the change on a cleared axes, since `Stand3sw::showChange` now calls `cla` before `showshapechange`. That does not make the rendering rule redundant, because the renderer should behave consistently whenever these roles appear alongside specimens. I still need to check where the renderer decides on fading and on numbering.

One way to do this is to tag change shapes as `chosen`. That would wrongly number every landmark of every target. So I am splitting the two effects. Fading is triggered by any standing-out role: `chosen`, `changeTarget` or `changeMean`. Numbering stays tied to `chosen` alone. Keeping them as separate decisions in the renderer is clearer than overloading one role.

In the test, I turn the existing body into a loop over a small table of roles, each paired with whether its landmarks should be numbered. The `chosen` role keeps its existing expectations. For the two change roles, the same solid-mean and faded-specimen checks must hold. The dark-pixel count in the 20 by 20 box offset by (4, -24) from each red point must equal the count for the same objects drawn with `PlotRole::other`, rather than exceed it by more than 5. An exact equality is the right check there: if the only difference is the role, any extra dark pixels mean a label appeared. The comment above the test also needs rewording so it says that chosen specimens and shown changes both stand out, and that only chosen ones are numbered.

The loop keeps both geometries. In 2D the red points are separate one-point plots, and in 3D they are a single `plot3` line. Numbering and fading may be decided per object, so both need coverage for each role. Both image formats stay in the loop because the fast raster path and the vector path may each apply the role rule separately. A fix in one path only would be caught.

The mean is still named "mean shape" in the legend with a "b." marker, and it must not fade under any role. I should confirm the renderer exempts it by its role or name and not by accident of order. The lone specimen's faded colour should match across roles at 204 within 3, and blue should stay at 255, so the change roles reuse the same fade and do not invent a different strength.